Right now only Ctrl-C cancels a run cleanly. When the process gets SIGTERM (systemctl stop, a shutdown) or SIGHUP (the terminal is closed), the usual signal behaviour applies. A download or copy in progress can then leave its temporary file behind. These signals should act like Ctrl-C: the first one cancels the run, and a second one ends it at once. When the run was not cancelled by the user, the console should say which signal did it.

The pump installs one handler, for SIGINT only, and saves one previous action. The handler counts interrupts. On the second one it writes a newline to the live line's fd and exits with the cancelled exit code. pressCancelOnNewInterrupt compares the count with handled_ and calls a no-argument pressCancel_. To treat SIGTERM and SIGHUP the same way, I install the same handler for a fixed set of signals, keep one saved previous action per signal, and restore each one in the destructor. The handler also records the last signal number in a sig_atomic_t next to the count. The callback becomes a PressCancel taking that number, so the console front end can print a line above the live line for SIGTERM or SIGHUP. I keep that text out of the pump, in a helper like cancelledBySignalText that returns nothing for SIGINT. That way the pump stays a plain "press Cancel" adapter.

The hard exit on the second signal also has to remove the temporary file of a transfer in progress. That cleanup runs inside the signal handler, so whatever it calls must be async-signal-safe. That still needs a check. A SIGINT followed by a SIGTERM still counts as two, and the reported number is the most recent one. The class comment needs rewriting too. Tests should check that SIGTERM and SIGHUP each press Cancel with their own number, that Ctrl-C gives no extra line, and that all three previous actions come back after destruction.